An installation or update that is downloading cannot be interrupted and picked up later, short of cancelling it. What is wanted is a pause that stops all requests to the server at once, keeps every chunk already received, and reports the downloaded amount and rate honestly while paused. Resuming should fetch only what is still missing and never a chunk received earlier. A pause during the initial scan should hold the downloads until resumed. Large packages on slow links need this, and a resume that refetches data or miscounts progress would defeat the purpose.

Pausing touches several layers: the download pool has to drop queued URLs and abort running requests without reporting either as success or failure, the file downloader has to stop submitting and must not count an aborted request as a retry, and the installation run has to expose pause and resume. The run also has to signal the paused state and accept a pause while still scanning. Unit tests with a fault-injecting server can cover each layer. They cannot show that a real run against a real HTTP server, interrupted at a realistic moment, ends with a correct installation and no wasted requests. That needs an end-to-end test here, next to the existing runs against nginx.

To get a realistic moment, the server has to be slow. I publish eight files of increasing size, from 256 KiB up to 2 MiB, as a plain package. I serve it through nginx with `limit_rate 512k` and `sendfile_max_chunk 64k`, and limit the run to three concurrent downloads. A pause then catches some chunks fully written and others still arriving. Whether a chunk was received is taken from the downloader's `writeProgress` signal. Whether the server was asked for it comes from an nginx `access_log`, whose GET lines give the path and the bytes sent. The server log is the only outside record of every request, so it is the right evidence for "nothing asked while paused" and "nothing asked twice".

There are two cases. In the first I pause while downloading, once at least two chunks are written and `downloadSizeInBytes` exceeds the bytes of those chunks, so some bytes are in flight. In the second I pause right after `startScan`. Either way `pause()` must return true, `isPaused()` must hold, and `pausedChanged` must fire exactly once with true. Before any start, `pause()` returns false. The scan still ends while paused, so I wait for `isDownloading()`. In the scan case the log must stay empty. In the other case some units, but not all, are received.

The tricky part is timing. nginx logs an aborted request only once it notices the abort, so a snapshot taken at the pause is too early. I poll the log every 100 ms until five polls in a row see no new line, then wait another 1.5 s and require that nothing was added. At that point the pool must have no unfinished downloads and no finish may have been signalled. The downloaded figure must equal the bytes of the received chunks exactly, with no partial bytes from aborted requests, and the rate must read zero.

After `resume()` the run must finish, install without error, and produce files identical to the source. `pausedChanged` must have fired twice, a second `resume()` must return false, and the downloaded total must equal the sum of all units. The rate is an average of 100 ms steps, so no reading after the resume can exceed ten times the bytes still missing. A higher reading would mean stale pre-pause bytes, or bytes counted twice, in the average. I record the highest rate through the `progress` signal.

Finally I split the log at the pause snapshot. Every chunk received before the pause must appear exactly once before and never after, at full size. Every other chunk must appear exactly once after the resume, whole. Aborted requests before the pause are allowed and ignored. The map of units is built from the server configuration and deduplicated by path, since identical chunks can be shared between files.